When the clock-sync button ("Command8") is clicked and the time server stalls, the window appears to freeze until the attempt gives up. The UI should keep processing its events while it waits, so the application stays responsive during a slow or stalled sync.

The test sets clockCorrection and gmtOffset on the form state, enables Command8 and clicks it. It then checks that the click returns within 4000 ms, that the peer saw a connection when it was reachable, and that w.clock->calls stays empty. None of that shows whether the window kept running its event loop during the wait. A blocking network wait would still pass whenever it times out in time. The fix should therefore make the sync wait in a way that lets queued events and timers run while it waits on the peer. I still need to check the sync handler code for how it blocks today.

For the test I start a QTimer at 50 ms before the click and count its timeouts. In ScriptedPeer::Mode::Stall the click lasts long enough that at least one tick should fire if events are processed, so I require ticks > 0 only in that mode. In the other modes the click may return before 50 ms, so asserting ticks there would be flaky. The existing elapsed-time and connection checks stay as they are.